When printing from the report preview fails, the error only says "Laporan gagal dicetak ke printer X." and gives no reason. Users cannot tell whether the temp folder is full or the print system refused an option. The message should give the cause. The print dialog also offers Qt's page-list field ("2-3, 5"), which refuses every entry, so that field should not be offered. The "dari ... sampai" range should stay.

Today `printClicked` checks whether `printShowingProgress` returned `Printed::Refused` and then shows a fixed message that carries only the printer name. The cause of the failure is lost. The print path is changing so that a failure throws `ReportError`, with a message that names the report, the printer or file, and the reason, such as a file that cannot be written or CUPS refusing an option. So the preview should catch `ReportError` and pass `error.message()` to `dialogs().error`, and not compose its own text. The other caller, `print`, needs the same treatment.

The page-list option in Qt's dialog refuses every entry. Even if it accepted them, it would print from the first listed page to the last, and drawing only uses `fromPage` and `toPage`. So I hide the children named "pagesRadioButton" and "pagesLineEdit" if they exist, and keep the from/to range. Hiding by object name depends on Qt's internals, which is why the lookup is guarded. I also give the dialog an object name so that a scripted test can find it. That test should check that those two widgets are hidden while "printRange", "from" and "to" stay visible. A separate test should check that the failure messages give the reason.